The weighing list reads its cards a page at a time, but the query that fetches a page asks for the page's keys through SQLite's JSON table function. That only works with the local database file. When the program runs against the PostgreSQL server, every page read probably fails, and the list shows empty cards that never fill in. A page should load the same way on both engines. Each card, including those on a final, shorter page, should show its row's data. The order by key and the typed-weight marks should stay as they are today.

Today `LePagina` gathers the keys of rows `Primeira` through `Ultima` into a JSON array string. It selects from `VW_GRID_PESAGEM` where `IDC_PESAGEM` is in `json_each(:chaves)`. The weight-mark parameters from `ParametrosPesoDigitado` are bound first, and the JSON text is bound after them, with everything bound as text. `json_each` is SQLite's. The server engine, which is now being filled out with its own `TextIndexOf` and `GroupConcat`, has no such function. Any exception there falls into the catch, so the page reads as empty and the next paint tries again, over and over.

I could ask the engine for its own way of expanding a list, such as `unnest` of an array or `json_each`. That would add yet another virtual to `DbEngine` for a single query. A plain `IN` list of numbered placeholders is portable instead. To keep the statement text fixed, I always write `TamanhoPagina` placeholders, numbered on from just after the marks' own parameters. The key slots with no row to fill are bound to null. `IN` never matches a null, so a short last page simply returns fewer rows. Because the text never changes, I build it once in a function-local static. This assumes `ParametrosPesoDigitado` always returns the same number of marks, which I still need to confirm. The keys are now bound as the `Chave` values themselves, not text pasted into JSON.

I still need to check that the server's `Prepare` accepts `?N` placeholders the way the file's engine does. A test should read a full page and a final partial page on both engines. It should check that the rows come back in key order with the typed-weight marks applied, and that the null slots leave no phantom or missing cards.